Rows are handed to MIDI outputs at the very moment they are due. That is fine for outputs that send at once. Outputs that place each message at a set time inside an audio cycle, such as a JACK port, need the messages ahead of time. Otherwise every row arrives a cycle or more late, and MIDI clock pulses jitter. The row clock should be able to fire each row a settable amount of time before its deadline, while still passing on the true deadline. The raise-to-real-time step should also be usable by other threads, such as an output's feeder.

Today the clock thread in ThreadRowClock::Start adds the period from the atomic periodNs to an absolute deadline. It sleeps exactly until that deadline, takes tickMutex, checks stopped, and calls the tick with the deadline. Before the loop, a file-local RaisePriority writes into run->realTime. It tries SCHED_FIFO at a fixed priority of 80, capped by sched_get_priority_max, and always sets the timer slack to 1 ns. The tick therefore never runs before its deadline. A timestamping output such as the JACK backend can only put a message in a cycle that has not been processed yet, so a message that arrives at its deadline is already in the past.

I want the thread to wake early by a lead, but keep the deadline arithmetic and the value handed to the tick exactly as they are. That way timestamps stay correct and only the wake-up moves. The lead sits next to periodNs as another atomic, leadNs, and is read each iteration, so it can change while the clock runs. SetLead clamps negative values to zero so a bad value never makes the thread sleep past the deadline. I put SetLead on the RowClock interface with a no-op default. ManualRowClock records the lead so tests can observe it, and PlaybackEngine sets it from the devices' output lead before starting.

The real-time step becomes a public RaiseThreadToRealTime with a priority parameter defaulting to 80, returning whether SCHED_FIFO was granted. It keeps the timer-slack request either way, and off Linux it returns false. The clock thread stores that result in run->realTime, so RealTime() behaves as before.

An early tick can run rows that a pause or stop should have cut off. The engine probably needs to withdraw anything queued past "now" when halting, which its Halt does through CancelPending. Tests should check that ManualRowClock reports the lead it was given, that a negative lead clamps to zero, and that tick deadlines stay evenly spaced by the period whatever the lead.